Each frame a Metal surface presents today posts a fresh closure to the main queue to tell the terminal view. That allocates on every frame in what should be an allocation-free steady frame loop. Presentations should still reach the view on its queue, never from inside the presentation itself, with each frame counted. A surface dropped before the report runs should report nothing.

Today recordPresentedFrame takes QPointer copies of m_alive and m_terminalView. It then posts a lambda to m_queue capturing this, those pointers and system_clock::now(). Each post builds a std::function, so every frame allocates. I want one MainQueue::Timer, created lazily at the first presentation and re-armed with a zero delay when it is not already active. The frame then only bumps m_unreportedPresentations and stores m_lastPresentedAt. When the timer fires, reportPresentedFrames calls metalRendererDidPresentAt once per counted frame, all with the last timestamp. Collapsing the frames into one call would lose counts. I exchange the counter to zero before the loop. I also recheck alive and view on each iteration, since the view may drop the surface while it hears of a frame.

This only avoids allocation if re-arming the Qt queue's timer is itself allocation-free, and QTimer::start is probably not, so QtMainQueue's timer needs a look too. Tests should pin down three things: a re-armed Qt timer allocates nothing; three presentations count zero before settling and three after; and a surface dropped before its report adds nothing.